Experiments can be designed in the Kísérlet window and saved as a plan file, but the command-line simulator cannot run such a file. To run the experiment in batch, across several threads or split into shards, a user has to retype it as --games, --vary, --set, --first-seed and --max-steps options. Add a `--plan FILE` option that plays the saved experiment. The output should be identical to what the equivalent command line produces, and --jobs, --shard and --csv should keep working as they do with --games. Options that the plan already fixes should be refused next to it, with clear messages.

The parser first reads every argument into the options structure, recording which names were given. Then Osszefer checks how they fit together. Each option has a mode. Jatek options are refused when opciok.jatekok is set, and Kiserlet options are refused unless it is set. After that, the cKizarasok pairs rule out combinations that make no sense together. A new option that reads an experiment from a file runs into this structure: the game count only becomes known once the file is loaded, yet the mode check already depends on jatekok.

I'll add --plan as a Kiserlet-mode option, and its handler will only store the path in opciok.tervFajl. In Osszefer I'll treat the presence of "--plan" as experiment mode alongside jatekok. That means --jobs, --csv and --shard are accepted with it, and Jatek options such as --seed are refused. The error text should name whichever option put us in experiment mode. The Kiserlet-only message becomes "csak a --games vagy a --plan mellett".

I'll load the file only after Osszefer succeeds, so a bad combination is reported before any file is touched. A new TervbolKiserlet will call TervBetolt and copy the experiment's fields into the options: beallitasok, each varied setting's name and values, jatekSzam into jatekok, elsoMag and maxLepes. From that point the rest of the program sees the same options that --games and its companions would have produced. This is the cheapest way to get identical CSV bytes.

The alternative would be to let the command-line options merge with the plan: --set overriding the plan's settings, --vary adding variables, --max-steps replacing the limit. That blurs what the plan file means. The loaded variables would also silently be appended after those given with --vary. So I'll make --games, --vary, --set, --first-seed and --max-steps exclusive with --plan. I'll also reflow the cKizarasok table to fit the new pairs.

Beallithato currently builds two messages itself: the list of known settings for an unknown name, and the radio-button-only-1 complaint. A loaded plan probably needs the same validation with the same wording. So I'll have Beallithato return whatever BeallitasHiba(nev, ertek) gives and treat an empty string as success. The message text should then live in one place. I still need to check that the shared function's wording matches what --set printed before.

The other pieces are already in place: TKiserlet and TValtozo gain equality, and TTerv exposes per-game play and CSV rows. A test should save a plan with TervMent that has a fixed setting, two varied settings with two values each, three games, first seed 5 and a step limit. Running the simulator with `--plan` and `--jobs 2` must give exactly the output of the plain --games command line. The command line generated from the plan by Parancssor(terv) must also reproduce that output, which pins the plan-to-options mapping from both sides. Shards over a plan should probably be covered too, along with a refusal such as --plan with --set.